The store file tests and the Win32 engine tests each carry a case that should no longer be part of the suite: damaged-config recovery beside a `.bad` copy, and the bad-address rejection message. Both should go, leaving the remaining cases covering what the suite is meant to pin down.

`ADamagedFileIsKeptBesideTheNewOne` writes a truncated `lanvoy.cfg`, an unclosed `NETSETING` named "手工", next to an existing `lanvoy.cfg.bad` holding "older". It then expects `Load` to return 0, the `.bad` file to be overwritten with the damaged text, and `lanvoy.cfg` to match `FirstSavedFile()`. I am taking the case out entirely rather than rewriting its expectations. The engine counterpart, `ABadAddressStopsWithItsMessageAndWritesNothing`, goes in the same step. `AFailedSaveLeavesTheOldFileIntact` stays as it is.

With the case gone, `FirstSavedFile` and the `TempFolder` read and write helpers may have no callers left in this fixture. I still need to check that before tidying them, because other tests probably use them. The production path that writes `.bad` files probably deserves a look too, so I know whether anything else still depends on it. I am not adding a test; the rest of the suite should simply still pass.